Handlers get the keys and mouse buttons held during an event from several separate copies of the same translation from Qt's modifiers and buttons. The form's key preview, edits, spin edits and mouse handlers should all report the same shift state for the same input, from one place.

Right now the virtual-keys unit only maps Qt key codes. Every caller builds its own TShiftState. The mouse code has MouseShift, the application has a ShiftOf taking modifiers and buttons, the spin edit has a ShiftOf on QKeyEvent, and TEdit::keyPressEvent fills the fields inline. They agree today, but nothing keeps them in step.

I'll give this unit one function, ShiftStateOf, that takes the modifiers plus buttons, with buttons defaulting to none for key events. Its declaration needs Qt's types, so the Qt include moves from this source into the header. Then each site calls it and its local helper goes away, and MouseShift becomes a one-line wrapper.

A test should press B under several modifier combinations into an edit and a spin edit with form key preview on, and right-click a picture. It should check that all five reports agree on Shift, Ctrl and Alt, that Right is set only for the picture, and that Left and Middle are never set.